The CLI has no way to show what a command is doing step by step. The other commands are gaining a verbose mode that prints progress steps to stderr, and identify should follow the same option, so users can see its activity when diagnosing a slow or failing unit.

Right now addIdentifyCommand wires up the platform host with message boxes, a clock and the module loader, then calls runIdentify and writes the result to std::cout. Nothing is attached to host.activity, so the run says nothing about its own steps. The check and update commands are getting a VerboseSteps object that goes on host.activity when verbose() is set, and identify should behave the same way under the shared output-level options.

I'll build a VerboseSteps on std::cerr and pass nullptr for both of its other arguments. Identify has no progress windows to forward to, and check probably passes its own value there. I assign it only when verbose() is true, so a normal run keeps the same host. Steps have to stay on stderr, because stdout carries the identity output that scripts parse. I also need to include OutputLevel.h and put the includes in order. A test should check that verbose output appears on stderr and that stdout is the same with or without it.